The host contract tests cannot express a password-protected workbook. Every host under test needs to accept a password when a test file is written, and opening an encrypted file must fail with OpenFailed, the same as a missing file. This matters because a run meets locked workbooks in practice, and the in-memory host and the LibreOffice host should be held to the same behaviour. The in-memory test host should also hand out hosts that share one table of files, now that InMemoryHost takes that table directly and no longer registers files one at a time.

Today `InMemoryHostUnderTest` keeps a `support::InMemoryHostFactory`. `writeFile` registers each file through `m_factory.addFile`, and `start` asks the factory for a host. Writing a file goes one of two ways. A `.csv` path goes through `asCsv`, which copies the first sheet's cells without formulas into a single sheet named after the file. Any other path goes through `asReadBack`, which sets the active sheet to 1 and turns truth-valued formula results into numbers for `.xls`. `InMemoryHost` is changing: `addFile` is gone, and it now takes a shared `FileTable` as its default constructor argument. So the factory route no longer fits, and `writeFile` has no way to carry a password.

My plan is to hold a `std::shared_ptr<support::InMemoryHost::FileTable>` in the test host and build `support::InMemoryHost` from it in `start`. That way every host it starts sees the same disk, which is what the factory gave before. `writeFile` takes the new `password` argument. When the password is non-empty, I leave the file out of the table. The in-memory host then treats it as unreadable and refuses it with OpenFailed through the same path as a missing file. This avoids teaching `InMemoryHost` about encryption, which the contract asks nothing more of. I key the table by `QDir::cleanPath(path)`. I still need to check that `InMemoryHost` looks paths up in the same cleaned form, or a nested path such as `other/same.xls` could miss.

I also fold the CSV case into `asReadBack`, behind a small `hasSuffix` helper with a case-insensitive compare. Then there is one function that describes what the office makes of a file, and `writeFile` stays a single line. Using `content.sheets.value(0)` replaces the explicit empty check. An empty workbook still yields one named sheet with no cells, as before. The `.xls` number conversion stays as it is. On the LibreOffice side, the writer needs to pass the password through, and `start` builds its host from the headless office fixture instead of a factory. `HostUnderTest::writeFile` itself has to gain the parameter, probably with an empty default, since some test calls omit it.

The failure test should pin this down in one place. Opening a missing file and opening a password-protected `.ods` file both throw OpenFailed. Opening the same path again, or a same-named file in another folder, throws General. After all these refusals, `workbookNames` still lists only the first workbook. Because both hosts run this contract, the in-memory host and LibreOffice are checked against the same expectations.